Some menu tests check how the drop-down menu gets its data, not what it shows. The fake owner logs each query for the current left row, and a test requires that log entry. Tests should check only what the user sees, so that a correct menu that fetches its row another way still passes.

Right now the fake owner's currentLeftSelectedRow appends "current <column>" to asked and then returns current. The open-menu test then checks that asked holds the entry for that column. The same test already checks the result: isShow(), currentSelectedMenudIndex() equals the column, leftSelectedRow() is 2, and the column's title and background colours are set. Checking the log as well ties the test to one call path. If the menu caches the row or gets it another way, the test fails even though nothing visible has changed.

I'll make currentLeftSelectedRow a plain getter that ignores the column and returns current, and I'll drop the asked check. The outcome assertions stay and still pin the behaviour. I need to check whether other callbacks still write to asked, so I know whether the member can go too. This fits the nearby test changes that replace fixed waits with checks on visible state.